When a standby server is promoted to active, the floating IP address or port it must listen on often becomes available only a moment after the promotion signal arrives. Today the promoted server tries once, fails to bind, and never serves. Instead, after promotion the server should keep trying to bind the configured address and port until it succeeds, and it should not report a failure when the address shows up within a reasonable time.

Right now a server started with Server::Role::Standby logs "Server Started". Promote() logs "Promoted to active" and then opens the listener for the configured network card. The existing test standbyServesOnlyOncePromoted checks that the log records promotion and demotion in order. What it does not cover is promotion happening while the address or port cannot yet be bound. In a failover setup that is the normal case, because the floating address moves over just after the signal. So if binding is tried only once at promotion, the spare stays active in name but listens on nothing.

My fix is for promotion to treat a bind failure as "not yet" rather than final. The server retries on a timer until the listen succeeds on the configured port. If it is still unbound after some deadline, it reports an error. I am not going to add a startup delay. A fixed sleep either wastes time or is too short. Retrying also handles a port that is already free, because the first attempt just succeeds. Demotion while a retry is pending has to cancel the retries, so a demoted standby never binds later by surprise.

The test occupies a loopback port with a QTcpServer and writes an INI pointing card 1 at 127.0.0.1 on that port. It then promotes and checks that card 1 is not listening. After that it frees the port and waits up to 5000 ms for listening on exactly that port. Finally it asserts the Error log holds only "Server Started" and "Promoted to active". This pins down that a bind which succeeds in time produces no failure entry.